In batch mode, an optimization or calculation runs for a long time with no sign of life on the terminal, so it looks hung. The user should see progress on stderr while it runs, for optimizations a count of trial runs done, without disturbing the normal or JSON output.

Today optimizeModel only gathers each trial row into the JSON runs array and prints the log and values at the end. Nothing reports while session.start is running, so a long optimization is silent. The batch driver is getting one terminal progress line that lives for the whole batch run and writes to stderr. Its messages interrupt the line rather than corrupting it, and calculations report through it as well. The optimizer needs that same object. I'll pass it in by reference as a new parameter of optimizeModel instead of having the function build its own. One line shared across the run means Ui messages can interrupt it cleanly, and stdout, where the JSON goes, stays untouched.

Inside the function, begin it as "optimize" before session.start and finish it right after. Each row hook updates the run count from runs.size(), and the session's progress poll calls update. A test should check that the run count matches the number of trial rows. It should also check that finish is called even when the session ends by its own message or is refused, and that stdout JSON carries no progress text. The header comment should note that progress counts trial runs.